The library's public types and functions, such as the isotope table reader, formulas, adducts, ensembles and the calculator, all sit in the global namespace. This risks name clashes for anyone embedding it. They should live under the `morvane` namespace, and the test helpers that read the shipped table must keep working.

This file is a test helper. `ShippedTable` reads the shipped isotope table once into a static deque of `AtomIsoAbun`, using `ReadIsotopeTable` on the file at `MORVANE_SOURCE_DIR`, and aborts if the read fails. Both names are used unqualified. Once the library headers wrap their declarations in `namespace morvane`, those lookups stop resolving, so the helper has to follow. I could add a using-directive at the top of the file. But explicit `morvane::` qualification keeps the header from pulling the whole namespace into every test that includes it, and that matters because this function is `inline` in a header.

The behaviour stays as it is: the same path, the same abort on a non-zero return, and the same single lazy read. Other test files that name library types, and the rest of the library headers that change their include paths to relative ones, probably need the same treatment. I still need to check that. A test should confirm that the table loads through the qualified names and that nothing is left at global scope.